On step 2 of the mortgage simulator, pressing Enter in the terms, rate or additional-amount box does nothing. After the user edits an input, the instalment label and schedule grid still look current even though they are stale. Windows can also open with focus on a locked result box. Enter should work out the figures, stale results should be visibly marked, and focus should start in a box the user can type into. Step 5's income box should behave the same way.

Step 5 already does most of what step 2 needs. Enter in the income box calls calculate(), and each percentage box is marked out of date when its instalment or the income no longer matches lastCalculation. But the income box name "txtIngMensu" appears as a bare string literal three times: in the onEnter hookup, in the stale comparison, and in the onChange registration inside the kPairs loop. Since I am adding Enter handling and out-of-date marking in SimulationPanel, I want this screen's income box named once, as kIncomeBox, so the three uses cannot drift apart. The behaviour stays the same. The rewrapped condition still compares the stored income and each figure against the current texts.

Most of the work is elsewhere. SimulationPanel needs onEnter on the additional, terms and interest boxes, and a showOutOfDate that strikes out the label and grid. The window manager needs to put initial focus on the first editable box. The fuzz generator should strip {ENTER} from text typed into boxes that calculate on Enter, because the checks expect that calculation to come from the button. The tests should confirm that Enter recalculates and clears the mark, and that a changed income marks the percentage while its band description is still read out.